Several readers of fixed-size record files (door users, board records, the config record, exit info) each repeat the same open, seek, read and copy steps. They should share one implementation so that error codes and leaving the output untouched on failure stay the same everywhere.

Today DoorUserFile::TryReadAt, ReadBoardRecord, ReadConfigRa and ReadExitInfo each build a RecordFile. Each opens it read only with the type's kSize and, where there is a record number, calls TrySeek. Each then reads into a local record and copies it to the output only on success, returning the DOS error number otherwise. The copies differ only in the type, the path and the record index. I'll put a template next to RecordFile, parameterised on the record type, that takes a path and a zero-based record number. The four callers can then forward to it. ReadBoardRecord keeps its range check and passes board - 1. The two whole-file readers pass 0.

A template fits better than a function taking a raw span and a size, because each call keeps the type's own kSize and copy. Two things need a look. First, the template reads through span(). BoardRecord already uses span(), but DoorUser, ConfigRa and ExitInfo were read through their bytes member, so each of them must provide span() too. Second, ReadConfigRa and ReadExitInfo now seek to record 0 before reading. I expect that to be harmless, but I should confirm TrySeek(0) succeeds on a freshly opened file, including a short or empty one, so that the error returned there stays as it was. Tests should check that a missing file and a short file return a nonzero error while leaving the output's bytes intact. They should also check that a later record index reads the right record, and that board 1 maps to the first record.